The JSON printing for disks packs several fields onto one overlong stream line. There is also a stray double blank line after the options struct. Tidy both so the code is easier to read and diff. The JSON output itself must stay byte-for-byte the same.

In PrintJson, each disk object is built as one chained std::cout expression. One of its lines carries both the "name" and "device" keys, each wrapped in JsonString, and that line is noticeably longer than its neighbours. Above Sectors there is a doubled blank line after the DevicesOptions struct. Neither issue changes behaviour, but both make the file inconsistent and harder to scan. Splitting the "device" insertion onto its own continuation line fixes the first, and dropping the extra blank line fixes the second.

I keep this a pure layout edit. The string literals, including their leading ", " separators, stay exactly as they are, and so do the order of insertions and the comma/newline logic driven by i. I do not rewrite the loop or add a JSON helper, because that would go beyond formatting. A test comparing the JSON output before and after, for zero, one and several disks, should find it identical.